When `velotap describe` (and any other command that takes a SOURCE) is given a file, the file is read either as a hid-recorder recording or as raw descriptor bytes. A text file that holds the descriptor written as hex, such as one pasted from a dump, gets parsed as if its ASCII characters were descriptor bytes, and the output is garbage. Such files should be read as the hex they spell, and the usage text should say that hex text files are accepted.

Today `loadSource` checks a file with `looksLikeHidRecording`. If the file has no "R:" line, it returns the whole content as descriptor bytes. A hex string is accepted only as a command-line argument when no file by that name exists. So a file containing "05 01 09 02 …" turns into bytes 0x30, 0x35, 0x20 and so on.

I want to recognise hex text without an explicit flag. Real descriptors start with item prefixes like 0x05 and 0x06, which are control characters that are not whitespace, and they often contain bytes of 0x80 or above. A file that holds only bytes from 0x20 to 0x7F plus whitespace controls is almost surely text. I will scan for exactly that and, if it passes, hand the text to the existing `parseHexBytes`. That keeps the separator and digit rules in one place instead of building a second parser. If `parseHexBytes` rejects the text, for example because of non-hex words, I fall back to the raw content with `value_or`. That behaves as before, so a printable but non-hex file is still read as raw bytes.

One edge case needs a look: an empty file passes the scan. What it returns then depends on what `parseHexBytes` gives for empty input, which I still need to check. I use `std::isspace` on the value cast to unsigned, so `<cctype>` has to be included. Tests should cover a hex text file with spaces and newlines, a binary descriptor file that stays unchanged, and a recording that still goes through the recording path. The usage string for `describe` also needs the new wording.